Dialogs built with the Qt back end do not handle the keyboard the way the platform does. Keypad Enter and Shift+Enter do not press the default button. AltGr characters such as @ or € are not seen by key-preview windows, while Delete is. No command button shows the default border, and the border should follow the focus. Each About dialog opened also grows memory. Centred windows ignore their frame when placed. Error messages are English and generic. The rules should match the platform and hold the same on every toolkit.

Today the event filter decides everything from the raw QKeyEvent. For key preview, producesCharacter accepts any key with non-empty text unless Alt is held. That rejects AltGr characters, which Windows reports as Control+Alt, and it accepts Delete, whose text is "\x7f". Enter and Escape only count when the modifiers are exactly Qt::NoModifier. The keypad Enter carries Qt::KeypadModifier and Shift+Enter carries Shift, so neither reaches the default button. None of this can be tested without a running toolkit. The loop also clicks the first default or cancel control it finds and never looks at which control has the focus.

I want these rules as plain functions over a toolkit-neutral key description, the same on every back end. The back end only translates its event into a KeyStroke (Return, keypad Enter, Escape, Delete, the typed text as UCS-4, and the Shift, Control and Alt flags). It also reports the name of the focused control. typesCharacter, buttonForKey and defaultButton then decide. Moving the rules out this way, instead of patching more modifier checks into the filter, lets me test them with parameterised unit tests. Those tests should cover letters, Backspace, Tab, characters outside the basic plane, AltGr @ and €, Control+Alt with no real character, Delete with and without text, Shift alone and Alt access keys. For buttons they should show that Return on the picture presses cmdOK, Escape presses the cancel button wherever the focus is, and Enter on cmdSysInfo is not taken from it.

The focused control comes from the top widget's focusWidget(), and only counts when its objectName is one of the window's controls. Otherwise it is an empty string. The same lookup drives the default border. Every command button gets setDefault from the description when it is created. After that, a focusChanged connection on the application re-marks the buttons of any window whose top widget gained or lost focus. Exactly one button then carries the border: the focused button, or the default button when no button has the focus. A Qt test should check the border for focus on OK, on the picture and on Systeminfo. It should also check keypad Enter and Shift+Enter with real modifiers.

The memory growth comes from the style's pixmap cache. Bevels and option marks are cached under the widget's palette key, and that key is new for every widget, so no entry is ever found again. Each About dialog adds about 30 KiB until the 10 MiB limit is reached. Setting the cache limit to 0 is simpler than clearing the cache on close, and drawing the pictures again is cheap.

For the first show, centring used availableGeometry and the client size alone, so the frame pushed the window off centre. I will take the frame margins the window manager reports and convert them from device pixels to logical pixels with the device pixel ratio, rounding with std::lround. That only applies to centred, framed top-level windows. The screen is now the full geometry. The client position then comes from a shared placement function, and setGeometry receives that client position, because a top-level widget's geometry excludes the frame.

Finally, the std::logic_error and std::invalid_argument throws become the runtime's Error type with German messages that name the window or control. That lets callers report them the same way as other runtime errors. Since nothing in this file throws the standard exceptions any more, stdexcept can go and cmath comes in for the rounding.